When the automatic itinerary feature handles an arriving train whose planned track is unavailable, it still requests the planned route, so the train waits even when other tracks are free. In the demo station, LOC 6300 from Valderio normally ends on track IV. If that track is occupied or locked (for example by 6301, which cannot leave until 6300 clears the single line), the arrival should be routed to another free track instead. Platform tracks come before the freight loop. If no alternative is free, the planned route stays.

Today an arrival request, such as 6300 "Arrivo" from direction 3, always queues the route tied to its planned track. In the demo that is 03-IV, ending on track circuit 18. The waiting list then reads "|6300@03-IV" whether or not track IV is usable. That causes a deadlock: 6301 holds track IV waiting to depart for Valderio, and 6300 cannot be received there. I need the arrival route choice to look at the destination track circuits. A track counts as usable only if its circuit is both free (CdbLibero) and not locked (CdbBloccato).

The alternatives should be tried in a fixed preference order, platform tracks before the freight loop. From the cases I want, I read that order as I (circuit 15 or 16), then III (17), then V (13 or 19). Only arrival routes on the same approach that end on another track should be considered. Track I's circuit is 15 or 16, III is 17, V is 13 or 19. Circuit 13 also seems to matter, probably a shared approach or entry section. When it is held along with circuits 15 to 18, the planned route 03-IV stays, so the fallback has no effect in that situation. I still need to check which circuits each 03-x route covers before choosing the check. I'll write it as a general rule over the route table rather than special-case 6300, but keep the planned track as the first choice when it is free.

The test should cover the key situations. With no circuits held, the route stays 03-IV. With 18 occupied it becomes 03-I. With 18 and 15 occupied and 16 locked, it becomes 03-III. With 15–17 occupied and 18 locked, it becomes 03-V. With 13 and 15–18 held, it stays 03-IV. The test resets circuits 13 and 15–19 and clears ListaAttesaAutIt between cases, so each case starts clean.